In the operator rights tree, the SQL script console (mmSQL) looks like any other module right. Granting it lets an operator run any statement, including rewriting operators, passwords and rights, which makes that operator an administrator. The tree should warn about this where the right is granted.

Today loadRights builds one QTreeWidgetItem per rights node, sets its text to chName and its data to mainKey, and makes it checkable. Nothing sets the mmSQL form node apart, so an administrator can tick it without knowing what it gives. I add the note at the point where each item is built. I match the node by ifForm == 1 and a case-insensitive compare of enName against "mmSQL". That matches only the form entry and not any child button that happens to share the name. I append a short note to the display text and set a longer tooltip saying that the holder is equal to a system administrator.

I keep mainKey in the data role, so checking, saving and reloading work the same as before. The page test should check that the mmSQL item's text contains the added warning and that its tooltip mentions being equal to the administrator. It should do this after a reload as well, where the existing test already checks the unchecked state.